Choosing either of the extension's menu commands in the host does nothing today, because invoking it is a stub that just returns. The commands should indent the systems in the user's selection, one for systems after final barlines and one for systems asking for full names. They must never crash the host.

Right now FinaleExtensionInvoke ignores its menu index and selection and returns 1, so the menu entries do nothing. The indent logic has its own home elsewhere, so here I only need to build an FCMusicRegion, fill it from the selection when the host passes one, and call shell::IndentSystems. Menu index 0 maps to mode 0 and any other index to 1, which matches the test's kFinalBarlines = 0 and kFullNames = 1. When the selection pointer is null, the region stays at its defaults rather than being dereferenced.

An exception escaping into the host would kill it and take unsaved work with it. I'm wrapping the body in a catch-all and still returning 1. Only allocation can throw, and the saves come last and allocate nothing, so a partial run shouldn't leave half-written records. Tests should check the indents that end up in the documents in each mode, and that saved system records differ from what was loaded only in the left-indent bytes.